When the first space in a status line comes before offset 5, as in "HTTP 200 OK\r\n", the parser returns a version field with a byte missing from its front ("00 OK\r"). The version field should start exactly at offset 5 and lose no byte, whatever the position of the space.

For well-formed lines like "HTTP/1.1 \r\n", the parser returns the version "1.1", taken from offset 5 up to the space. When the space falls before offset 5, the returned version starts one byte late: "00 OK\r" instead of "200 OK\r". The status "200 OK" is already correct. The version start is probably derived from the space position or a skip past it, not from the fixed offset 5. I want the version to begin at offset 5 in every case. I'd rather fix that start computation than special-case short prefixes.

The test table needs two updates. The "HTTP 200 OK" row should expect "200 OK\r". The "five bytes or fewer" row uses "HTTP \r\n", which is seven bytes, so it doesn't test what its comment claims. The corrected start computation may also change how it parses, so I'm swapping in a genuine five-byte input, "H 1\r\n", expected to fail. The rows for a missing CR and a missing space should keep passing.